The clock drawn over the compass must always show AM or PM, whatever locale the user runs in. In a locale such as German (de_DE), which has no AM/PM strings, the clock can lose that marker when formatting follows the user's locale. The 12-hour time is then ambiguous, and the display no longer matches what the rest of the program reads and writes. I want a check that the compass clock reads, for example, "03:27:43 PM" even in such a locale, so this cannot quietly regress.

The compass clock text probably comes from the same "%I:%M:%S %p" path as the other local time strings. Until now that path built the string by hand with snprintf, choosing "AM" or "PM" from tm_hour. I am moving it onto a shared formatter that runs strftime in the C locale, and the server side's localText is getting a fixed C locale_t through strftime_l. A plain strftime would follow the process locale and leave %p empty under de_DE. Nothing yet proves that the compass drawing keeps the marker once the formatting is shared, so I am adding a replay test.

The test switches to a comma-decimal German locale through a support helper. It skips when that locale is missing, because a CI machine may not have it installed. It pins TZ to "UTC0" and calls tzset, so the wall time I feed the fake clock maps to a known hour. The TZ change has to happen after the skip check. Afterwards I restore the previous TZ, or unset it if there was none, so other tests are unaffected. The cases cover the 12-hour boundaries, where a hand-rolled conversion usually goes wrong: 00:05:09 must read "12:05:09 AM", noon must read "12:00:00 PM", 11:59:59 stays AM, and an ordinary afternoon time reads "03:27:43 PM" with a leading zero.

For each case I set the clock from a fixed midnight (1780272000, 1 June 2026 UTC) plus the seconds of the day. I set the sample count to 1, clear the recorded texts, and call SetData with fixed screen positions. The assertion is only that the exact expected string is drawn somewhere. Its position is already covered by other tests, and a looser check keeps this one focused on the text itself.